Two layout problems show up in the main window and its message boxes. With large counts in the status bar, such as "100000 líneas" or "100000 objetos", the right-hand panels are cut short or pushed against or past the window's right edge, and their frames are hidden. Separately, the toolkit's message boxes do not open centred on the window that asks for them once that window has moved after it was first shown. A short message also makes a box so narrow that its caption is truncated. Panels should show whole, and boxes should centre on their window and fit their caption.

The status bar, `barraestado`, holds `QLabel` panels named panel1, panel2 and panel3, filled through `setPanel`. Panel text is probably shown in whatever width the layout hands out, so a long line or object count either gets clipped or forces the last panel up against the window's right edge. I want every panel to sit fully inside the window with its frame clear of the edge. The count panels also need a contents rectangle at least as wide as their text. panel1 is probably the stretching message area, so I only require it to stay inside the window, not to fit its whole text. I need to check how `setPanel` and the status bar set minimum widths, and fix the panel sizing rather than shortening the text.

For dialogs, `QtDialogs::message` builds a `QMessageBox`. The box is probably centred on the parent's geometry from when the parent was first shown, or simply left to Qt. Either way it ends up off-centre after the owner moves. A short body like "Archivo guardado con éxito" also produces a box narrower than a caption like "Kestrin 1.0 - Información", and the window manager then truncates the title. My plan is to position the box from the owner's current `frameGeometry()` just before it runs. I will also widen it to at least the title's advance plus some allowance for the title-bar buttons and icon. Setting the width only through a stylesheet or the text would not account for the frame, so I would measure with the box's own `fontMetrics` after it has been laid out.

Edge cases: the owner may be a child widget, so I should centre on its top-level window. The owner may be null, in which case the box falls back to the screen. Centring must use frame geometry on both sides so decorations don't skew the result. The width allowance has to be generous enough across styles. I am using 100 pixels beyond the caption width.

The tests pin these points down. For the status bar, I load a sample route through the menu, set large panel texts, process events, and check each panel's right edge is at most the window width minus 3. I also check that panels 2 and 3 have contents rectangles at least as wide as their text. For the boxes, I show an owner, move it after showing, then open a message. From a zero-delay timer I read the active modal `QMessageBox` and record its frame geometry and caption width, then click Ok. I assert that the answer is `Answer::ok`, that the box centre is within a Manhattan distance of 4 of the owner's centre, and that the box width is at least the caption width plus 100. The new test needs includes for `QMessageBox`, `QTest` and the dialogs header.